Every number the program writes uses "," to group thousands and "." as the decimal point, and every number it reads is expected in that form. Users in German, French or Swiss settings therefore see figures such as 99,999.91 where they expect 99.999,91, 99 999,91 (with a no-break space) or 99'999.91, and they cannot type their own form. A balance shown with its leading "$" also cannot be read back. Formatting and reading should follow the user's grouping and decimal characters, with the same digits as today, and a leading "$" should be accepted on input.

Today FormatWithPattern takes a value and a pattern such as "###,##0.00" or "#,##,##0.00" and writes the digits with "," between groups of three and "." before the fraction. FieldToNumber reads only that form. "$5" is deliberately listed as unreadable, so a balance written by FormatHowMuch, which puts "$" in front of the formatted text, does not read back. The characters are fixed into both directions. That is the whole problem: the digits, the grouping into threes and each pattern's minimum digits are already right for every locale, and only two characters are wrong.

I am going to pass the two characters explicitly as a grouping string and a decimal string, not switch a global C++ locale. A global locale depends on which locales the machine has installed, would affect unrelated streams, and would not reliably produce the French no-break space, which is two bytes in UTF-8. Making both separators strings rather than single characters lets French grouping be the no-break space sequence. It also lets a Swiss apostrophe or an ordinary space work without any special cases. The existing one-argument calls should keep their current output, so the default stays English.

The edge cases I want covered are these. First, a pattern whose integer part groups unevenly, "#,##,##0.00", must still group by threes, giving "-1.234.567,89" in German. Second, "#,###,##00.00" must pad to two integer digits, giving "05,50". Third, patterns without a grouping mark such as "##0.000" and "000" must never insert a separator, so French "1234,500" and German "1234" are correct, and "000" still gives "005". Fourth, negative numbers keep the minus in front: "-0,82". On input, a leading "$" is allowed together with a sign on either side of it. A "$" at the end, inside the number, doubled or followed by a blank stays an error. Reading in French has to take a plain space as well as the no-break space, and without a locale, grouping with a blank, no-break space or apostrophe remains unreadable.

Other code has to follow. FormatHowMuch needs the separators, and so does AmortizationReport, for its title and every row. The file record written from a French report should store the no-break space as the single byte 0xA0, and its test needs to pin that. Those are covered by their own tests. In this test file I only add the locale forms of FormatWithPattern.

For tests here, a parameterised table pins exact output for German, French and Swiss across the real patterns: payment, principal, balance, monthly interest, rate, title rate, years and month number. That table proves that only the two characters change.

The stronger check is a round trip. For each locale, including English and a plain-space-with-comma variant, and for each value and pattern, the localized text read back in the same locale must equal what the default-locale text reads as. The values cover zero, negative zero, DBL_MAX, DBL_MIN, huge magnitudes and 999.9995. The check holds with and without a leading "$". It compares against the shown value rather than the original double, since rounding by the pattern is expected.